When a file copy fails, the cleanup can delete a file at the temporary part name that the copy never created, such as another program's file or one that was already there. A failed copy should remove only a half-made copy it created itself, and leave everything else alone.

Today `copyFile` loops over `partName(target)` while `copyContents` returns EEXIST. On failure it removes `part` unless the error is EEXIST and nothing sits at that path. That guess misfires in two ways. If the source cannot be opened, the error is not EEXIST, so whatever file holds the part name gets deleted. If every attempt hits EEXIST, the file found there is someone else's and is deleted too. Also, an EEXIST coming from a step after the part file was made would make the loop move on to a new name and leave the half-made copy behind.

So I let `copyContents` report whether it actually created the copy through a `bool* created` set right after the exclusive open succeeds. `copyFile` then stops looping once `created` is true and removes `part` only in that case. In the portable version I also check the input stream before building the output stream, so an unreadable source no longer creates an empty file first. The header comment needs rewording to match. Tests should cover two cases. First, an unreadable source with a file already at the part name, which must survive. Second, a copy cancelled partway, whose part file must be gone.